Under the race checker, posting a call to the UI thread from a worker thread reports a data race on the wake-up event. Its memory is written on the posting thread and read on the UI thread. The report is noise that hides real races. Cross-thread posting should run clean under the checker, and calls should still run as before.

Today `Post` appends the call to `calls_` under `mutex_`, drops the lock, and only then allocates the wake event and hands it to `QCoreApplication::postEvent`. On the UI thread, `event` reads `event->type()` straight away. The toolkit's posted-event queue does order the write before the read, but it does so through a lock the race checker cannot see, so the checker flags it. My fix is to create and post the event while still holding `mutex_`. In `event`, I take and release `mutex_` before touching the event. That gives the checker a happens-before edge it understands. Calling `postEvent` under the lock should not deadlock, because it only enqueues and does not call `event` on the posting thread. Events of other types that reach `event` also pay for one lock and unlock, which is cheap.

The event still gets read before `event` runs, though. The application-wide wheel filter calls `event->type()` on every event, which probably includes the wake event. I am reordering its check so that `receiver->isWidgetType()` runs first, and the queue is not a widget. Any other global filters probably need the same look. A test should post from a worker thread under the checker, expect no race report, and confirm the call runs on the UI thread.